When the depth limit is set very high, the recursive search can run past the end of its thread's stack and crash the program. Instead, a run that would go too deep should stop cleanly and report, in Portuguese, that the Profundidade must be lowered.

Right now `compute` builds a `RecursionGuard` from `m_level` alone. That guard tracks which `Level` in `m_levels` is in use. It knows nothing about how much machine stack each nested call consumes. The deque keeps each level's vectors in place as the search grows, but every recursion still adds a native frame. So a large enough depth overflows the stack, and that is a crash, not something the caller can catch.

My plan is to give the class a `StackRoom m_stack` member, described as the room of the thread that runs the search, and pass it to `RecursionGuard` so each entry checks the remaining stack. Running out throws `StackExhausted`. `runWith` catches it next to `bad_alloc` and maps it to a new `AndOrFailure::RecursionTooDeep`. `failureMessage` keeps its generic text for that case, and a new `failureReason` supplies the more specific advice, which the CLI prints after the message. I prefer a runtime measurement over a fixed depth cap because the real stack size depends on the thread and the platform. A test should check that an excessive depth gives `RecursionTooDeep` rather than a crash, and that ordinary depths still solve.